When a run-time I/O error ends the program, the report goes only to standard error. A user running in a window never sees it, because the window just closes. The same report is wanted on the text screen, in characters that screen can show, and it should stay there until the user has read it.

Today ProgramExit carries only the exit code and a leaveGraphics flag, which defaults to false. When fatalIoError throws it, the entry point closes the data file, stops the sound, leaves graphics and returns. The report exists only as a line on standard error, so a windowed user sees nothing. I want the exception itself to carry the report text. That way the entry point can draw it on the text screen after unwinding, when nothing below it is still running, and the thrower never has to draw anything. I'm adding a constructor that takes the code, the error flag and the report lines, and I'm moving the lines in.

The report has to be CP437 with each line ended by '\n', because it is written straight to the text screen. Whatever reason the system gives, such as a file name in another script, must come out as '?' rather than stray bytes. fatalIoError and its errno variant probably need to build this string themselves. Every existing brace-initialised throw site needs a look, since the struct is no longer an aggregate. Tests should pin the exact report string, including a non-CP437 name, and the rows the text screen shows.